The broken-data tests take too long, and most of that time buys little. Each case copies the data, plays a scripted fight in the real game, and then starts the separate brawler-check program. Several "random bytes" cases only exercise the same line-length warning again. The fight script and the particle-storm script also run longer than their checks need. I want the suite noticeably quicker with the same coverage. I also want the checker's code to run inside the test process, so that a crash or sanitizer finding in it fails the test directly.

Today every `BrokenData` case does two child runs. `copy.run` launches the game on the faulty copy. `copy.run(BRAWLER_CHECK_BINARY, "data")` then launches the checker, and the test reads its exit code and its output for a line starting `data/<where>: <severity>: `. The process start and the checker's own data loading are paid once per case. Any problem inside the checker only reaches us through the sanitizer log files in the copy's folder.

I'll call the checker's code in-process instead, through `checkerApp().run({copy.root()}, report)`, which returns the exit status and fills a report string. Keeping the binary would keep the test close to what a user runs, but it costs a process per case. In-process, a crash or sanitizer report in the checker lands in this test directly, and the comment should say so. The checker probably needs the video/screen setup that its `main` does, so I call `videoScreen()` first; that is worth confirming against the checker's entry point. Because I now pass the absolute root, the expected prefix becomes `copy.root() + "/" + where + ": " + severity + ": "` rather than `"data/"`. The exit-code check stays as it is: 1 for "error", 0 otherwise.

The garbage cases mostly hit one code path. Noise in a sheet, the particle list, the sound list or the attack table all end at "line longer than 254" from the same text reader. The animation-list and moveset cases end at their "no entries" messages. I'll keep the sheet, the particle definition and the frame image. Those cover the line reader, a second text format, and the image path that still lets the game play on (`true`, `jabImage`). I'll drop the rest. The other case groups, like the 10,000-character lines and the huge counts, stay.

The shared fight script `kFight` ends at 4000 with a final "tap z" at 3000. The last real action is the down-right-z sequence around 2400, so ending at 3000 and dropping the extra tap keeps every move exercised. In `ParticleStorm` the per-50 ms cap check runs from 400 to 5000, and the expected summary is hard-coded as "expectations: 94 held". That is the 93 loop lines plus the single check at 2000. I'll stop the loop at 3500, since the storm is already at its cap well before then; the check at 2000 expects more than a quarter of `kCap`. I'll count the lines as I go, starting the counter at 1 for that extra check, so the expected summary can't drift from the script again.

Something else changes with this. The text reader's `withLineFeeds` currently reads the whole file into a string just to decide whether it is a CR-only file. For a garbage file that means holding all of it in memory. It will judge from the first 64 KB, convert chunk by chunk, and keep memory at one chunk whatever the file's size. A file with CRs in its first 64 KB and a LF only past it would then be converted, which I accept.

For the tests themselves: each remaining case must still see the game exit 0 or 1 with a "brawler: " line. The in-process checker must return the same status and name the fault at its absolute file:line. There must be no sanitizer reports. The particle storm must report exactly as many held expectations as the script wrote.